When the host program has its own signal handler installed without SA_RESTART, a signal arriving while sysExecSimple waits for its child can interrupt that wait. The caller should still get the child's real exit status, under every SIGCHLD disposition it already supports. The host's handler should also still run exactly once. Hosts set their own handlers, and a stray signal must not turn a successful command into a failure.

sysExecSimple starts the program and then blocks until the child finishes. My guess is that the wait treats any -1 return as a failure. If so, a host handler without SA_RESTART makes the wait fail with EINTR, and the caller gets -1 or a wrong status even though the child exits normally. The fix I want is to repeat the wait when it returns EINTR and not give up. The other approach is to block signals for the whole wait. I reject it because it delays the host's handler and changes behaviour the host can see, and the test needs that handler to run. Before changing anything, I still need to look at how the current wait handles the ignored-SIGCHLD and SA_NOCLDWAIT cases, so that retrying does not break them.

The test installs a SIGUSR1 handler without SA_RESTART that only counts how many times it runs. The child shell reads /proc/1/stat until PID 1 shows state S, which probably means the host is PID 1 in its namespace and is asleep in the wait. It then sends SIGUSR1 to PID 1 and exits 4. The polling stops after 100000 tries so it cannot hang. For each of the reap, ignore and no-wait dispositions, the test checks that the call returns 4 and that the counter went up by exactly one.